The download window's header still names its handlers and profile combo box after the form-designer event they came from: FormShow, ReceiveButtonClick, ExitLinkClick, ProfComboBox and so on. They should be named for what they do, matching the names the core and the settings window use. That way the window reads consistently, and tests that call these members say what they exercise.

Today the DownloadWindow header declares FormShow, LinkMenuClick, ReceiveButtonClick, SendButtonClick, HelpLinkClick, ExitLinkClick, SettingsLinkClick, MenuLinkClick and the private ProfComboBoxChange, plus a public ProfComboBox member. These are event-style names. DownloadCore's handlers are being renamed at the same time to windowShown, startReceive, startSend, profileChosen, openSettings and exitRequested, so the window should follow. The window's member names can then line up one-to-one with the core calls they forward to. Where the window has no core counterpart I pick intent names: showLinkHelp, showLinkMenu, linkMenuChosen. The combo box becomes profileBox, and the comment on ShowModal has to name windowShown. I am not changing LinkMenuCommand, menuAction, pollPort or the other members.

This is a pure rename, so behaviour must not move. The constructor's connect calls, the LinkMenu lambda, ShowModal, refresh and the definitions all have to use the new names. Since the members are public, the window tests need updating too, for calls like form.windowShown(), form.linkMenuChosen and form.profileBox. The settings window's OK button is renamed in those tests as well, which is part of the same sweep. The existing tests should still pass unchanged in meaning. Any other callers of these members still need a look.